Reads of the destination store reach the main window model by two separate routes. The first read handed to watch() can be published on demand through takeBegunRead(). Every later background reload delivers its result on its own and cannot be published early. The two routes set up the same reload state twice and can drift apart. takeBegunRead() should publish whatever read is currently under way once it is in. Its true/false result is no longer needed.

Right now reloadInBackground() resets m_reloading, m_reloadAgain and m_overtaken. It takes stamps from one m_store.seal() call, then starts a thread that loads from a second seal() call and posts finishReload() directly. watch() with a begun read repeats the same resets, stores begun->loaded in m_begun, and tries takeBegunRead() first. Only when that fails does it start a thread that waits on the future and posts takeBegunRead(). So m_begun only ever holds the first read, and background reloads bypass it.

I'll pull the shared setup into one private follow(const BegunRead &). It sets the flags, takes the read's stamps, stores its future in m_begun, and starts the waiting thread that posts takeBegunRead(). reloadInBackground() then starts its read through beginRead() on one seal, so stamps and load probably come from the same seal. watch() calls follow() and then takeBegunRead() to publish at once if the read is already in. takeBegunRead() becomes void: it publishes only when m_begun is set and ready, and clears it first. A late post from a finished waiter therefore finds nothing, or checks the newer read's readiness, and never publishes twice. Callers that used the bool need a look, and the header comments on takeBegunRead and m_begun must change. A test should check that a background reload can be published through takeBegunRead() once ready, and that an already-ready begun read is published exactly once.